When a new save is first created, its file is fully written and synced beside its final place, then moved in. The move itself is never made durable, because nothing syncs the folder afterward, so a crash just after a new game's launch could lose it. The folder should be synced once after the move, with no other extra waits on the disk.

Right now `KeyValueStore::open` builds a fresh save as `lumora.sqlite.new` without asking the engine for any sync. It syncs that file once, whole, and renames it into place. The existing test pins only the engine side: `disk.fileSyncs` and `disk.logSyncs` stay 0, and the `.new` file is gone. The rename only touches the folder entry. If that entry is never synced, the move can be lost even though the file's contents were kept. So after the rename I sync the containing folder. This is a system-level sync, separate from the engine's, so the `FailingDisk` counters should still read 0.

To pin this down, the test needs to see the system's syncs by path, separately from the engine's counters, and that is what `test::RawSyncs` is for. Its recording should cover only the `open` call. So I declare `store` outside a nested scope and let `raw` live just around the open. The expected list has two entries in order: first the `.new` file, then the folder, and nothing else. That rules out both a missing folder sync and stray extra ones. The recorded paths will probably come out resolved, so I compare against `std::filesystem::canonical` of the parent rather than the raw temp path, which may go through a symlink.